The engine client only speaks UCCI. Many xiangqi engines, Fairy-Stockfish among them, speak UCI instead, and today they cannot be used as master or slave. The client should be able to talk to a UCI engine as well as a UCCI one. The protocol should be either chosen in the engine settings or, when left open, found out when the engine starts: an engine that answers the UCI handshake is treated as UCI, and any other engine as UCCI. For a UCI engine that offers a xiangqi variant, that variant must be selected.

Right now TUCCI::Start launches the process, queues the fixed UCCIStartupCommands lines, and waits for the process to come up. Think always builds the position and go lines in UCCI form and parses answers as UCCI. The settings already carry a protocol field that can be UCCI, UCI or left to be found out (epAuto), but the client ignores it. A UCI engine receives "ucci" and never answers properly.

I will keep the current protocol and the options the engine offered as members, and expose them through Protocol() and Options(). If the user chose UCCI, the client sends the UCCI start-up lines exactly as before. Otherwise it sends "uci" and waits for "uciok" in a new awaitUciOk. That wait is bounded by a new protocolMs wait limit, defaulting to 2000 ms, and it reads each "option" line into m_options as it arrives. If the user chose UCI, the client speaks UCI even when "uciok" is late. In that case the option list is probably incomplete, so a late UCI_Variant may be missed, and the test should record that. A silent engine in auto mode falls back to UCCI, which costs one stray "uci" line plus the wait. The wait polls without letting events run, like the rest of Start does. The catch is that a stop asked for during the wait could be lost, and I should note that in a comment.

Prepare sets the expected protocol ahead of time, treating auto as UCCI until the engine is found out. Think has to use protocol-aware builders for the position and go lines, and pass the protocol to the answer parser. The existing script-engine tests must pin UCCI explicitly, and quickLimits needs a short protocolMs. A new test should cover five cases: UCI found, UCI chosen, UCI chosen with a slow option list, UCCI found, and UCCI chosen. For each case it should check the lines sent before the position, including the xiangqi UCI_Variant setoption, and the MultiPV maximum the client learned.